A listing fed to the tool has a fixed shape today: a type letter, a size, then the path, with an owner guessed from the first record. That is too little for counting allocated space or file ages from a listing, because `find -printf` can also write a change time ('%T@') and allocated blocks ('%b'). Users should be able to declare the fields each record holds, for example "type,size,time,blocks,owner", and have the listing read accordingly. Type and size are always required, each field may appear once, and an owner may appear only last. Malformed declarations are refused, and undeclared listings keep working as before.

Right now `open_listing` decides whether records carry an owner by looking at the head of the input. When a terminator is found before `longest_record`, it asks `names_owner` about that first record against the root path with trailing slashes removed. Nothing else about the record layout is configurable. The reader always expects type and size. Time and blocks cannot be guessed reliably, since they are just more numbers before the path, so the layout has to be declared. I am adding an optional field vector to `listing_source`. When that vector is set, the owner flag comes from the declaration and skips the guess. When it is absent, the existing guess runs as before.

`parse_listing_fields` splits on commas. It looks each name up in a small table and rejects unknown names, repeats, any field after an owner, and lists that lack type or size. Order matters to the reader, so I keep a vector rather than a set of flags. The loop runs while `start <= text.size()`, so an empty string, a leading or trailing comma, or a double comma all yield an empty name, which the lookup rejects. That is what I want. An owner must be last because it may contain blanks. `has()` is a plain linear search over at most five entries.

The reader has to accept the source, build its own field order without the owner, and default to type and size when nothing is declared. The owner bookkeeping probably grows into a broader details structure for blocks and times. The command-line model needs a matching validator. Tests should pin down the accepted and rejected declarations, including the empty and trailing-comma cases and owner placement. They should also check that a declared list without an owner turns off owner detection even when the first record would look like it has one.